The localization test sources put a file-wide using-directive and their helper constants, such as the fixture directory and preview key, where they can clash with identically named helpers in sibling test files. Each test file's helpers, test class and using-directive should stay scoped to that file's own namespace.

Right now `using namespace Qt::StringLiterals` sits at file scope, and the helpers `fixtureDirectory`, `previewKey` and `previewEnglish` live in an anonymous namespace. The `TestLocalizationTable` class itself is global. An anonymous namespace only isolates names per translation unit, so if the test sources are ever compiled together, probably via a combined build, `previewKey` and the similar `previewTextKey` in the sibling test would share one scope. I want a named namespace per test file, `tst_LocalizationTable` here and `tst_LocalizedText` in the sibling, that wraps the using-directive, the helpers, the class and `QTEST_MAIN`.

The moc include has to stay after the namespace closes, because moc output refers to the class by its qualified name. I still need to check that `QTEST_MAIN` expanding inside a namespace still gives a program entry point that links. Tests should still find the de.json and fr.json fixtures and pass as before.